The header block decoder returns its own struct with optional fields. Callers then have to merge that result back into the image facts themselves, and "absent" means "keep the old value". This makes it easy to overwrite a pixel size, binning or range that the block leaves open. The decoder should update the caller's image facts in place, so untouched fields keep their values and no merge step is needed.

Today decodeHeaderBlock returns a HeaderBlock. It always fills the flag word, the flag-derived fields and hdrheight, and fills the rest only when the height is not 0. The pixel size, binning and range are std::optional, so that "not named" can be told apart from a real value. Every caller has to merge that back into its image record by hand. The panel text also takes an ImageRecord, not the facts themselves. I want the decoder to write straight into an ImageFacts& and leave alone whatever the block leaves open. That removes the optionals and the merge. Only unitscm and apertureflag are not image facts; they describe the optics, so I return them in a small struct. headerPanelText moves to ImageFacts as well.

The test has to pin down that a pre-set value survives. An empty block must return unitscm true, write hdrheight 0 and keep a pixelsize of 0.5. A short block with a zero range word must keep a preset range of 777. Words that run past the end must still read as 0. Callers of the old return value probably need updating too.